A login driven by the newer authenticators (the NX and GI gateways) has no overall time bound. Each request and each polling wait runs on its own limits, so a slow or stalled gateway can keep the login going far past the context's login time limit. The whole login should end within that limit.

Today AuthenticatorBase2::performRequest makes a transaction and calls performTransactionWithBody directly. Nothing caps the exchange by how much of the login's time is left, and a request made after the login's limit is still sent. The header will gain a LoginDeadline member tied to the context's clock, along with armLoginTimeLimit() and waitFor(). So I am routing every request through one helper, perform(). It fails at once when the deadline is reached, so the caller sees the same thing as a timeout. Otherwise it sets the transaction's time limit to mLoginDeadline.clip(mRequestTimeLimit). Subclasses that build transactions themselves can call perform() too, rather than each doing the deadline check.

When a request fails, I call mLoginDeadline.reached() again so the log records when the limit is what ended it. That mirrors the older AuthenticatorBase, which gets the same treatment in performTransactionChain and delay(). Tests should check three things: a request after the deadline returns false without running, a request's time limit is clipped to the time left, and a failure near the limit logs once.